Replay is only tested in isolation today. Nothing checks the case a user actually has: the full window with polling running and "Aufzeichnen" recording while an old recording is replayed into it. That case should work end to end. The replayed values should show up on the Live page (temperature and compensated conductivity labels), the replay note should appear in the protocol, and the trend should fill. The new CSV should contain the original's values in their original order and end on its last row. A late timer may drop a row, but it must never reorder or invent one.

The replay tests I have so far drive the replay directly and check the recorded rows, for example the speed 60 case that counts rows recorded anew and rejected for their checksum. None of them go through TForm1 with the "Aufzeichnen" button pressed and the polling timer running. That is the path where a user would notice breakage. I want a test that pins this path down: the window in its normal state, a replay plugged into the fake device, and a second recording made from what the form receives.

The setup builds 40 steady rows and gives each a distinct sample, so that order can be checked. Each row gets the start block's CRC as its checksum, so none is rejected. I write them to a temporary CSV and prepare a replay at speed 20. I hand the block and the replay to the WindowFixture device. A prompt answers the file question with a second path. Then I click BtnAufzeichnen, set polling to 10 ms, show the form and plug in the device. After replayEnded I wait for TempLabel to read "23,9 °C" and check LFLabelKomp for "2.581,455 µS". Both should be the values of the last row, so they prove the data reached the Live page. I also check that the replay note is in protocolLines, then stop the recording.

The key decision is how strict the comparison should be. Polling and the replay run on timers, so a late tick can let a row be overtaken. Demanding every row would make the test flaky. Instead I require three things. The recording must not be empty. Its last value must equal the original's last. Every recorded row must be found in the original after the previous match. That is a subsequence check: no reordering, no invented values, dropped rows allowed. The trend must hold at least as many points as were recorded. I log the ratio of rows kept, to watch for drift.

Probably nothing else needs to change, as long as the fixture already exposes setStoredBlock, setReplay, plugIn and replayEnded, and TForm1 exposes setPrompts, isRecording, protocolLines and trend. I still need to confirm those exist with these signatures.